The harness that builds a forwarding subclass for each container family depends on where the family sits in the family table. It keeps a fixed seven-entry cache, a hard-coded switch to the matching parent global, and ignores the class the family's init returns. Adding or reordering families quietly mismatches parents or overruns the cache, and the set family gets array-style forwarders written into its method table. The lookup should follow the family itself. The typed access check, unused helpers and an inline loader lambda should also be tidied so the harness stays easy to extend.

Today `forwarding_subclass` calls `f.init()`, throws away the result, and works out the family's position with `&f - kFamilies`. It uses that index for two things: a `static QuolanObject *made[7]` cache, and a switch that picks a `Forwarding<&some_baseclass>` instantiation, with everything past index 5 falling to the GenSet case. So the table order is encoded in two places that nothing checks. A new family past the seventh entry indexes off the end of `made`, and any reordering hands the wrong parent to the forwarders. `Forwarding<Parent>::make` also patches the array slots whenever the slot count exceeds `ArraySlot_ClearAt`. The GenSet instantiation passes `GenSetSlot_Count`, so probably GenSet's own table gets array forwarders written over it. That does not match the stated intent of a subclass that behaves exactly like its class.

I want the parent to come from the family, so I will use the `QuolanObject *` that `f.init()` returns. The cache will be a map keyed by `const Family *`. I could keep the template and just grow the switch, but that only moves the fragility. The forwarders then need some way to find their parent without a template parameter. Each subclass gets its own method table from `quolan_generic_subclass`, so `o->methods` identifies the class. A static map from that table pointer to the parent lets one non-template `Forwarding` serve every family. The map is consulted with `operator[]` on every forwarded call. That is acceptable in a test harness, but it means a lookup for an unregistered table would quietly insert a null parent. Registration therefore has to happen right after the subclass is created, before the class is handed out.

I will size the subclass table by kind: `GenSetSlot_Count` for sets, otherwise `DictTypedSlot_Count` or `ArrayTypedSlot_Count` depending on `f.keyed`. I will install the forwarders only when `!f.set`, which leaves the set family a plain subclass. I am presuming the typed counts are at least as large as the base and defer counts for the same keyed-ness. That still needs a look at the slot enums, because a defer family sized too small would lose its deferred slots. A null return from `quolan_generic_subclass` is cached as null. The `if (QuolanObject *cls = made[&f])` guard then retries next time, which seems fine.

In `typed_op`, GetAccess is its own switch arm, so an access change is only verified when a later draw happens to land on case 4. I will fold the read-back into the SetAccess arm. It will check the status first, update `typed_.access` only when unlocked, and then compare `GetAccess` against the model. That drops the draw from `below(6)` to `below(5)`. The default arm will write the chosen lock into `typed_.lock` directly and pass that to `SetLock`, instead of going through a separate local.

The rest is cleanup with no behaviour change. `name()`, `fresh_typed` and the `self`/`(void)self` pair are unused. The capture-less lambda for the echo loader becomes a named inline `echo` function, so the loader choice fits on one line. `<map>` needs including for both maps.

A test should confirm that each family, including one added at the end of `kFamilies`, gets a forwarding subclass whose parent is what its init returned. Runs on that subclass should match runs on the class itself, and for GenSet its methods should stay untouched. The same family should get the same class back on repeat calls, and a SetAccess followed by the folded-in read-back should hold both locked and unlocked.